Every form builds its controls by hand in a long imperative routine. It creates each one, then sets tooltips, marks the default and cancel buttons and fixes the tab order in separate calls. Forgetting or mismatching any of these steps goes unnoticed. Forms should instead describe their controls declaratively, one row per control, so the window wiring is done uniformly from that description and each form shrinks to data.

Today `Form` declares a pure `createControls(QWidget*)`, which every form overrides. The base offers `setDefaultButton`, `setCancelButton` and `setTabOrder`. `setTabOrder` stable-sorts an initializer list of controls by `tabIndex` and chains the widgets, skipping those with no focus. `FormWindow` holds a raw `CommandButton*`. On Esc it reaches through `button()` to click the button if enabled. In the two form files, some controls' create calls are followed by separate tooltip calls, and value labels get their palette set by hand. The default and cancel flags, tooltips, tab indices and styles all belong to the control, so I want them in one row per control. A row-based `Layout` describes each control, and a shared builder creates the controls, applies styles, default and cancel flags and tab order, and returns the cancel button.

I am replacing `createControls` with a pure `layout()`. I am adding a `decorate()` hook, empty by default, for things a row cannot express, such as pictures and the icon. It runs after the controls are built and before `Form_Load`. `FormWindow` now stores a `QPointer<QAbstractButton>`, so it no longer depends on controls.h, and a deleted button reads as null. Every form has to be ported. Tests should pin down three things: Esc clicks only an enabled cancel button, the rows marked as default buttons become the window's default, and focus follows tab index.